Every time a decoded program that has kept its code gets re-validated, it walks each region of code it read. For every region it fetches the buffer, compares the used byte count and checks the series version. That happens on the hot path before the cached program is reused, even though in the common case nobody has written to any block of code since the last check. The re-check should be close to free when no kept code has changed at all. The full per-region comparison should only run when something actually might have changed. Behaviour must stay exactly as correct as today.

Right now the staleness check ends in `regions_unchanged()`, and `holds_by_check` calls it too. It loops over `region_[0..regions_)`, looks up each node's `SeriesBuffer`, and requires `used()` to equal the recorded bytes and `at_version` to hold. That cost is linear in the number of regions and touches memory scattered across buffers. It is paid on every validation, even when the program's blocks are untouched. The information I'm missing is a cheap global signal that says no kept code has been written since I last looked.

I'll use a global counter in memory's detail namespace, `kept_code_writes`. When a region is recorded, I call `memory::keep_code` on its buffer so the memory layer knows that buffer's writes matter. Presumably writes to marked buffers then bump the counter. Those memory-side pieces live in other files, and I still need to confirm that every mutation path to a kept buffer increments it. If any path is missed, the fast path turns into a stale-code bug.

The program snapshots the counter into `code_writes_` when it finishes decoding. The new `code_unchanged()` stays inline and returns true at once if the counter is equal. Otherwise it falls through to the region walk, which I mark noinline so the hot path stays small. I considered per-region dirty flags, but that still costs a loop. A single counter gives one comparison. The catch is that writes to some other program's kept code also force the slow path. That is acceptable as long as a successful slow check refreshes `code_writes_`, so the next check is fast again. That refresh is why `regions_unchanged` stops being const.

Tests should pin down three things. Writing into a block a program read must still invalidate it. Writing into an unrelated kept block must not invalidate it, and later checks should go back to the fast path. A program decoded with `keep_code_` off must behave as before.